The formatter accepts only l, ll or I64 as length modifiers, so a "%zu" written out of habit is read as the z (free a string) conversion followed by a literal "u". That treats a size as a text pointer and crashes. It should also accept h, hh and a z right before an integer conversion, the way the C library does, and the header comment should document them.

Today FormatInto recognises only l (long), ll and I64 (64-bit) in the length position, and the header comment lists just those. A caller who writes "%zu" gets the z conversion, which takes the argument as a string and releases it with free(), and then a literal "u" follows. Reading a size_t as a pointer probably crashes. I want z to act as the size_t length, which I'll map to the 64-bit path, but only when it sits directly before d, i, u, o, x or X. A lone "%z" must keep its meaning as the freeing string conversion.

I'm also adding h and hh. The argument is still fetched as int, because varargs promote it, and then truncated to short or signed char, or to the unsigned types for u, o, x and X. So %hd of 70000 prints 4464 and %hhu of 300 prints 44. A test should pin down %zu, %zx, %hd, %hu of -1 and %hhu, and the comment needs updating to match.